Request passwords stay in memory longer than intended. Handlers copy each password out of the parsed request. Some wipe their copy, some never do, and an early exception skips the wipe. The parsed request body itself always keeps the original text. Every password member of a request should be cleared once its handler finishes, however it finishes, without each handler having to remember to do it.

Today every handler reads its password with `request.Key`, which returns a copy. Some handlers (`HandleImportCertByMode`, `HandleExportCertDlg`, `HandleSetCertMima`, `HandleComparePfxCert` and the PFX password change) call `WipeSecret` on that copy afterwards. The IE‑store handlers keep a const copy that is never wiped. If anything throws before the wipe, even the wiped handlers leak their copy. None of them can touch the original string inside the parsed json, and `Route` holds that as a const local. So wiping copies one by one is the wrong layer. I'd rather have no copies at all: add a reader that returns a const reference into the body and throws the same type error `Key` would for a non‑string. Then in `Route` I make the body mutable and attach a scope guard that wipes a fixed list of password member names, covering both return and exception paths.

The guard is created before the is‑object check, so the wipe must tolerate non‑object bodies, missing members and non‑string values. Once wiping is central, the per‑handler `WipeSecret` calls go away. `PfxMimaHolder::SetMima` presumably keeps its own copy, as it did before. Where a wide conversion makes a temporary, that temporary still needs its own wipe guard. Tests should check that the members are blank after both normal and throwing handlers, and that a wrongly typed password still throws.